The single-instance guard header includes the protocol messages header only to reach the texts for its own message boxes. The guard should own those texts, and each platform's advice should live beside that platform's guard code, so the guard no longer depends on the protocol layer.

Today the guard header includes protocol/messages.h to get kSoftwareInUse, kInstanceLockFailed and kInstanceLockSystemFailed. The header's function that builds the text for an Unavailable guard probably depends on that include. The messages header groups these with the other message-box texts, and its comment sends readers to kDeviceNoPermission to see how the per-platform text is handled. I want to move the three constants into a text namespace inside the guard header and drop the include. I will keep the name text and keep kInstanceLockFailed extern. That way existing uses of text::kSoftwareInUse and the others should still resolve without edits, provided the old namespace was also gps::text. I still need to check that.

I will define kInstanceLockFailed in each platform's guard file, beside the code it explains. The POSIX text mentions the runtime directory belonging only to this user. The Windows text asks the user to log on again, because a new logon gives the session a fresh namespace. The strings must be removed from messages.h, and any earlier platform definitions must go too, or the link will see two definitions. Files that got these texts through messages.h may now need the guard header instead. A test should confirm the build links with exactly one definition on each platform, that each problem kind gets the right text, and that the strings are unchanged.